Charset detection currently links directly against ICU's i18n library for its charset detector. If that library is missing or cannot be loaded, the program cannot run at all, even though charset detection is only one opinion among two. uchardet is already treated as optional: when it is absent, detection continues without its vote. ICU should be treated the same way. When ICU is unavailable, detection should still run and simply return no ICU votes, with uchardet still consulted. That way a missing ICU installation degrades detection instead of preventing startup.

Right now DetectCharsets calls ucsdet_open, ucsdet_setText, ucsdet_detectAll, ucsdet_getName, ucsdet_getConfidence and ucsdet_close directly through the unicode/ucsdet.h header. That binds the program to ICU i18n at link time. uchardet, by contrast, is reached through Uchardet(), which hands back an UchardetApi table of function pointers from a loaded library, or nullptr when the library is absent. The comment "Without the library there is no second opinion" already states the policy for uchardet. The hard ICU dependency is the only thing that stops the same policy from covering both detectors.

I'll reach ICU through a loaded function table as well, using an IcuI18n(why) accessor from a platform/icu_i18n.h header that returns an IcuI18nApi pointer or nullptr. Its out-parameter carries the reason for failure. Here I only need the null check, so the string is local and discarded. The whole ICU block moves inside the non-null branch, and votes.icu simply stays empty when ICU is missing. I keep the existing flow, so uchardet is still tried afterwards. A missing ICU must not short-circuit the second detector. The comment moves up to cover both libraries. The ICU types UCharsetDetector, UCharsetMatch, UErrorCode, U_SUCCESS and U_ZERO_ERROR still have to come from somewhere. I'm assuming the new header supplies them, probably by including ICU's type headers without linking the library. That needs a look when I write it.

DetectorCloser serves both deleters, so it gains an IcuI18nApi pointer next to the UchardetApi one. The ICU overload calls icu->ucsdet_close. Because icu comes first in the aggregate, the uchardet construction becomes DetectorCloser{nullptr, api}. I considered two separate closer structs. Sharing one keeps the overload trick the file already uses, and the cost is only the positional initializer. If ucsdet_open fails, the unique_ptr may hold null, and unique_ptr doesn't invoke the deleter on null, so no close call happens on a bad handle.

Something else must actually build IcuI18n, and the build must stop linking icui18n directly. That lives elsewhere and still needs doing. Tests should pin down three things. With ICU available, the ICU votes match what the direct calls produced before. With ICU unavailable, DetectCharsets returns empty icu votes without crashing and still fills in uchardet's vote. With neither library, the result is entirely empty.